The leave-on-exit validation that our input forms use is awkward. Every caller passes the form as a pointer. Every caller also names two widgets: the control being watched and the widget that actually takes focus. For combo boxes that second widget is the inner line edit. The Tovak continuation form still uses its own event filter for this. I'd like one simpler, shared way to validate a control when focus leaves it.

Today `LeaveCheck` is built from a `QWidget*` owner. Each `Watch` call takes the control, a separate focus widget and a validator. For plain line edits the first two arguments are the same widget, as with `*stdVal_` here and `*mixh_` or `*dist_` elsewhere. For editable combo boxes callers pass `lineEdit()` by hand. That duplication is easy to get wrong. It is also why `TovakContForm` still installs its own event filter on its boxes instead of sharing the mechanism.

I'll have `LeaveCheck` take the owner by reference and have `Watch` take only the control and the validator. It should work out the focus target itself, presumably the combo's line edit when one exists. Then every form, `GetInput` included, drops the redundant argument. `TovakContForm` can watch its hour, minute and text boxes through a `LeaveCheck` that calls `CheckControl`. A test should confirm that tabbing out of an editable combo still runs its validator. It should also confirm that a line edit is checked exactly once on leave.